The NumPy header reader refuses headers that NumPy itself reads. Between the tokens of the header dict it accepts only spaces and newlines, and inside the shape tuple only spaces. A header written by hand or by another program may use tabs, carriage returns, form feeds or a backslash that continues the line, and such files now fail with "NumPy header does not parse". The reader should take the same blanks Python takes there, so these files open as NumPy would read them.

Today `DictReader::skipBlanks` steps over only ' ' and '\n'. The `blanks` lambda in `parseShape` steps over only ' ', and it reads `text[at]` without a bound check, relying on the closing ')' to stop it. So a tab after a colon, a "\r\n" line end, or a form feed inside the shape all end in a parse failure. I could widen each loop's condition on its own, but the two would drift apart again. Instead I'll write one free function that returns the position past the blanks, and have both the dict reader and the shape parser call it. It takes space, tab, form feed, '\n' and '\r', and a backslash followed directly by '\n' or '\r', which it consumes as a pair. After a backslash and "\r\n", the '\n' left over is skipped as an ordinary blank on the next pass. The helper also checks `at` against the text size, so the blank skip in the shape loop no longer depends on the sentinel.

Vertical tab stays out of the set. A backslash that is not followed by a line end is not a blank and stops the skip. Blanks never stand in for commas, so "(1\t120\t160)" must still be refused. The tests should pin that down and refuse a '\v' before a value. They should also show that tabs everywhere, mixed line ends, form feeds and a continued line each read as two 160x60 frames of signed 32-bit data.